When the calendar or settings file cannot be read at the moment a new day's alarms are built (for example, another program holds it locked at midnight), that day is still treated as built. Its entries, or its daily alarms, never ring, and nothing tries again. A failed new-day build should be tried again until the files can be read. The error should be shown once, not at every try. Entries due from midnight on, including the daily alarms, should then ring late but exactly once. Otherwise a brief lock silently costs a whole day's alarms.

Right now `SetAlarms` stores `builtFor_ = now.date` before it reads anything. When the calendar read fails, it calls `Aim(false)` and returns with the day already recorded as built, so whatever watches for a new day probably sees nothing left to do. The daily alarms are worse: `SetDailyAlarms_Error` runs as its own `Operation`, and a failure there only drops those rows. The build then carries on, and the day goes out without its daily alarms. Either way, a lock that lasts only seconds loses the whole day.

My fix is to move `builtFor_ = now.date` after both reads have succeeded. A failed build then leaves the day unbuilt, and the watch comes back to it. This also helps the start time. The `fromMs` rule already picks `DayStartMs(now.date)` when `builtFor_` is an earlier valid day. Because `builtFor_` stays on yesterday, each retry still starts from midnight, so entries passed during the failed tries ring late rather than never. I will pull the daily-alarm read into its own method, `ReadDailyAlarms`, which reports failure through `lastError()`. A failed daily read then ends the build exactly like a failed calendar read: `Aim(false)` and keep the current queue. A missing settings file is not an error and still counts as success.

Retries can come every few seconds, so I don't want a message box at each one. I'll add `failedFor_`. It is set when a build fails for a day that is not yet built, which happens on a new day, but also on the first build or after the clock is set back. Any later try for that same date is a retry and uses `OnError::End` in both operations instead of `OnError::Message`. A successful build clears it. A failed rebuild of a day that is already built does not set `failedFor_`, so it keeps reporting as it does today. The header needs the new member, the method declaration and a forward declaration of `SortingRow`.

The test should cover both files, by temporarily renaming the `RepeatingData` table in the calendar and the `Alarms` table in settings. Starting at 23:59 the evening before, with the file blocked, 90 seconds should bring no rings and exactly one message. After the file is restored, three more minutes should bring the midnight entry, the midnight daily alarm and the 12:01 entry, each once and in that order. Each case should use its own day so the clock is never set back between them.